The save-process test that caps file descriptors with "ulimit -n 4" cannot run under the sanitizers. Their runtime needs descriptors of its own and ends a run that has none. In a sanitized build the test should skip cleanly instead of failing or crashing.

Today the test AStopEndsASaveThatWaitsAndARefusedNewNameGoes closes its reader. It then skips only when the shell cannot set a descriptor limit, which it checks with shellCan("ulimit -n 4"). After that it runs the save under a few tight limits. Under ASan or UBSan, the sanitizer runtime opens descriptors of its own. With almost none left, the runtime ends the run, and the failure comes from the sanitizer, not from the behaviour the test checks. I want a skip with a clear message, placed before the shell check, so a sanitized build never tries the limit.

I'll test a kSanitized flag that probably comes from the shared test_paths.h header. That header is likely already being added to several test files, so this file should include it too rather than detect the sanitizers with local preprocessor checks. Unsanitized builds keep running the test as before. I still need to confirm kSanitized is defined for every sanitizer configuration the build supports.